The forms header does too much. Besides the form class, it declares the whole application object: the message loop, termination, minimising, exception reporting, hint timing and the hint window, message hooks on the hidden application window, and the screen object. Code that only needs the application or the screen has to pull in everything about forms. The two concerns are hard to change separately. I want the application and the screen to live in a header and source of their own, with the forms header keeping only forms. Every existing caller must keep compiling unchanged, and no behaviour may change.

The forms header opens with a comment saying it holds forms, the application object with its message loop and exception handling, and the screen. That is accurate, and it is the problem. After TForm and the BIND macro come several more things: TExceptionEvent, the full TApplication class (Initialize, Title, Run, HandleMessage, ProcessMessages, Terminate, ClearTerminated, Minimize and Restore, the hint machinery, HandleException and ShowException, message hooks, and a CreateForm template), then the Application() accessor, TScreen with Screen(), and RegisterFormClasses. The implementation file mirrors this layout, with the TApplication section under the TForm methods, including its ClassInfo registration and its Initialize, which sets up common controls and calls RegisterFrameworkClasses.

I'll move all of that into a dedicated application header and source. The forms header will then declare only TForm and BIND, and its comment will narrow to match. I'm keeping the move verbatim: same members, same defaults (hint pause of 500, hide pause of 5000, hint colour clInfoBk, showMainForm_ true), and the same accessor functions. That way nothing that uses them can notice any difference except where the declarations live.

The obvious alternative is to have every includer switch to the new header. Instead, I'll have the forms header include the application header. TForm::ShowModal needs Application().Terminated() anyway, and existing code that includes the forms header expecting Application() or Screen() keeps building. Code that only needs the application can now include the smaller header directly.

There's a dependency to watch. TApplication refers to TForm through mainForm_, MainForm, SetMainForm and CreateForm. CreateForm is a template that news up a T and only assigns it to a TForm*, so the new header probably needs at most a forward declaration of TForm, not the full type. If the forms header includes the application header, and the application header tried to include the forms header back, I'd get a cycle. I need to check that nothing in the moved declarations requires TForm to be complete. RegisterFormClasses also leaves the forms header, and I need to confirm where it ends up so its callers still find it. The file-local RegisterFrameworkClasses declaration at the top of the forms source only existed for TApplication::Initialize, so it goes with that code.

While I'm in the forms source, I'll tidy a few things to match the rest of the framework. The hand-written Reset and Restore guard structs become the scope helpers Assigned and OnScopeExit. SetRoundedRegion will hold its region in a UniqueHrgn and release it only after SetWindowRgn succeeds, instead of calling DeleteObject by hand. The include paths will follow the handle and wide-string headers to their new place under core/win32, and the resource helpers to their own header. Behaviour in all of these must stay identical. In ShowModal the cleanup still re-enables the disabled windows, clears inModal_, and hides a still-visible form. VisibleChanged still resets changingVisibility_ on every exit path, including the early return when OnShow hides the form.

For testing, I don't need new behaviour checks so much as proof that nothing moved in meaning. The existing suites covering Run/Terminate/ClearTerminated, hints, message hooks, HandleException routed to OnException, and ShowModal returning and restoring disabled windows should pass untouched. I'd add one compile-level check: a translation unit that includes only the application header, uses Application(), Screen() and a hook, and builds without the forms header. Another test should confirm that a form can still be made rounded twice with different rectangles and report the change.